Deciphering works in 1024-byte blocks, with scratch buffers and three separate passes, one per generator. It should instead decipher in a single pass with no scratch buffers, so the generators can overlap. The output must stay identical for any split of the input, including runs of only one or two bytes.

Today `DecryptInPlace` takes blocks of up to `kBlock` bytes. It runs generator A over the whole block into `s1`, then B into `s12`, then C, which XORs into the data. That works because every feedback byte is the previous ciphertext byte and so is known in advance. The cost is two 1024-byte stack arrays and three trips through the data. I plan to skew the three generators inside one loop instead. Each pass steps A on byte i, B on byte i − 1 and C on byte i − 2. That keeps three independent chains for the processor without buffering anything. A must read `data[i-1]` while it is still ciphertext, and the last ciphertext byte has to be kept before it is overwritten, because it becomes `Feedback_` for the next call. The index and sum registers still go back into `r`.

The pipeline has to be primed and then drained, so the risky cases are short calls. A size of zero returns early. A size of one needs its own path. With a size of two the loop body never runs and only the priming and the drain are used. The test should cut one ciphertext into runs of length 1, 2, 3 and so on, then pass whatever is left, which may be empty. The joined result must equal the plaintext. That checks both the edge lengths and that state carries correctly from one call to the next.